Each answered question in the story wizard adds two lines to the results list. Today each line is added on its own, so a long list is laid out twice per answer, and that gets slow as the list grows. Both lines should go in together, with the answer line left selected and scrolled into view.

Right now recordAnswer calls ControlMakers::addResultLine twice. It adds the "Question: …" line, then either "Answer: No response" when the answer field is empty or "Answer: " plus the text. Each call appends and selects its line, so the list lays itself out and scrolls once per line. On a long results list that is wasted work, and the first select and scroll is thrown away right after. The header now declares addResultLines, which lays the list out once for all the lines and selects the last. I'll pass it both strings in one call and keep the empty-answer conditional exactly as it is. The answer line still ends up last and selected, so what the user sees should not change.

The shared test already has the list-reading check for addResultLine, and the new bench probably measures it. A test for the batch version should check three things. The current row is the last line added. It is in view. The lines already in the list are not read again. The order should stay question first, then answer.